On high-density screens (device pixel ratio 2) the dock's title strips look coarse. A pane's icon shows as its small picture blown up rather than the icon's own larger pixmap. The close and other title glyphs have blocky, doubled edges. Lines and rectangles drawn on a panel are also kept only at one resolution. The title buttons give no feedback either: no hover look, no pressed look, and no pointing-hand cursor. The strip should draw icons, glyphs and panel drawings sharply at the screen's real resolution. Its buttons should react to hover and press like ordinary buttons, and pressing one then letting go elsewhere must not count as a click.

Today PanelNode keeps everything drawn on it in a single QImage, mBacking, made by ensureBacking and stretched in rescaled() when the scale changes. That raster is fixed at whatever pixel size it was made at. At a device pixel ratio of 2, or after a rescale, lines come out doubled or resampled. ImageNode has the same problem: it paints mImage, the picture's own pixels at the classic 15 twips per pixel, so a title icon at ratio 2 is the 16-pixel picture scaled up even when the QIcon it came from has a 32-pixel pixmap. Nothing on the panel tracks the mouse, so the buttons cannot show hover or press.

My plan is to stop keeping pixels and keep what was drawn instead. Each line or filled rectangle becomes a Stroke in twips, cut to the panel as it was then (a Liang–Barsky clip), and paintSelf replays the list at the device's pixelsPerTwip and ratio. That makes the rescale hook and the backing image unnecessary. The risk is that the list grows without bound, so compact() drops strokes fully covered by later ones, comparing extents in eighths of a twip so neighbouring bands still join. Compaction runs at paint time, and also when a panel is drawn on but never painted: once the list doubles since the last compaction, with a floor of 256. The list is mutable because paint is const.

For icons, pictureOf is to remember the QIcon a picture came from, so ImageNode can keep that as mSource and draw the icon at device resolution instead of its pixels. The dock's own button pictures become shapes drawn as paths through paintButton, which smooths their edges and lets them change with hover and press. PanelNode follows the mouse through an event filter on its widget, which forwards move, press, double-click, release, enter, leave and hide. From those it keeps mMouse and mPressed. A press that ends away from the button must not click. Leave and hide must clear the mouse state. The pressed node may vanish while held, so I pair it with a weak token rather than trusting the raw pointer. LabelNode gets a text() accessor, probably for tests or the title logic.

Tests should pin down two things. At QT_SCALE_FACTOR=2, the icon box in a grab is filled by the large pixmap and nothing beyond it, and the close glyph has smooth, anti-aliased edges. At normal scale, hovering a button shows the pointing hand and changes its look, pressing darkens it, and releasing elsewhere does not click.